Form files written for a combo box in the original environment fail to load here, or lose data. They set members the combo box does not yet publish: Ctl3D, DragCursor, DragMode, DropDownCount, ImeMode, ImeName, ItemHeight, MaxLength, ParentCtl3D and TabStop. They also bind events such as OnKeyDown, OnKeyPress, OnKeyUp, OnDropDown and the drag events. Such files should read in, write back unchanged, and reach their handlers wherever the widget can report the event.

Today TComboBox publishes only Style and Text. Any form file that sets DragMode, ImeMode or a key handler has nothing to bind to, so the reader cannot place those values. To publish these members, the shared controls header first needs the types they rely on. Key events need a key-event signature that takes the virtual key code by reference, so a handler can zero it to consume the key. That signature belongs next to TShiftState. The drag-mode and IME enums also belong in the controls header, each with a TypeInfoFor so it can be streamed. The drag events are there too: TDragDropEvent, TDragOverEvent with its TDragState and Accept flag, TEndDragEvent and TStartDragEvent. Other controls will want these types later, so they do not go in the combo box header. The enum names given to MakeEnumType must match the C++ order exactly. Otherwise ImeMode = imClose would read back as the wrong value.

This framework has no drag of controls, and Qt picks the input method itself. So DragMode, DragCursor, ImeMode and ImeName are only stored on the form and kept for the program, and I say so in a comment. Ctl3D, ItemHeight and the draw-item events are also only kept. The combo box then publishes every member with its default, so that a form file which leaves a member at its default does not write it back. A test should load a form that sets every member away from its default and check that writing it out reproduces the member lines. It should also check that key, press and drop-down events reach handlers bound by name.